Filling a traced step by the turn of its planes gives records that depend on where the step's ends happen to fall, not only on the strip itself. Because the fill splits the segment at midpoints, two copies of a curve that reach the edge of a flat face by different steps get different records there. Their surfaces then disagree near those edges. The fill should place its records from one end at distances set by the arc step, so that moving the far end leaves the records short of it unchanged. The "K=20" truth case should then pass whole.

Today FillByTurn recurses on midpoints. While the planes of two neighbours turn by more than MaxFillTurn, it inserts the midpoint between them and goes deeper, up to MaxFillHalvings levels, with the depth passed along. Each inserted pair sits at a fixed fraction of the segment from prev to cur. So when cur moves, every record moves with it. In AppendTraced the step that ends at a hull boundary is filled by turn, but that boundary lands wherever the tracing step happened to cross it. Two copies of a curve that stepped differently therefore get different records right where the planes turn fastest. That mismatch is probably what keeps "K=20" from being compared whole in the truth-fast area test.

I want the fill to march instead of bisect. It starts at one end and takes pieces of ArcStepMax / 2^k. For each piece it picks the longest length whose neighbouring planes stay within MaxFillTurn, and at the finest level it takes the piece as it is. A piece whose pair does not correct near the segment, or has no plane normal, is halved, and at the finest level it ends the march. The positions then depend only on the start and the curve, not on the far end, except within the last arc step. The depth parameter gives way to a fromCur flag. The flat-face edge is where the planes turn fastest, so the march should begin there: from the boundary when prev is on the hull. The records are still appended in order from prev to cur, so a march from cur has to be reversed before it is appended. I also need a helper that gives the turn between two planes regardless of normal sign, returning NaN for degenerate normals so that comparisons against MaxFillTurn fail. I'll have AppendTraced use it too: a step that stays on the hull but turns by more than MaxFillTurn is filled by turn rather than by spacing. fromCur is threaded through the diagonal split so that the second half keeps the caller's choice. The declaration comment in the internal header has to describe the new contract.

A midpoint scheme that snaps to a fixed global grid was another option. But the segment is not a fixed line between runs, so anchoring at the end that lies on the edge is simpler and does what is needed. Edge cases: parallel, opposite and degenerate normals must still insert nothing. A very short segment has to finish within one piece without overshooting cur.

In the test I'll rename it, since it no longer halves the segment. The finest spacing becomes ldexp(ArcStepMax, -MaxFillHalvings) divided by the segment length, sqrt(0.05), so it can be expressed as a share of the segment. The existing ordering and spacing loop keeps checking that records are increasing along the segment and fine enough near the ends. The new check pins down the property that matters. I copy the records, then refill from the same prev to a cur moved to 0.9 of the way along the same line. Every old record whose projection falls more than ArcStepMax short of the new end must reappear in the same order, within 1e-12 in both parameters, and there must be at least two of them. Some such records must exist, or the test would prove nothing. After that, the later count is reread, not declared, because it is now set earlier in the test.